The LIKE-pattern helper that escapes backslash, percent and underscore so typed text matches itself is private to one query form's source file. Other forms that build LIKE searches need it, and they should reuse one shared helper instead of copying it.

Today LikeLiteral sits inside the anonymous namespace together with NeedsEscape and IdOf. That namespace opens somewhere above NeedsEscape and closes after IdOf, which comes after LikeLiteral. So LikeLiteral has internal linkage, and nothing outside this file can call it. The function itself is fine. It escapes for ESCAPE '\'. The only problem is where it is visible.

I plan to move IdOf up above LikeLiteral and close the anonymous namespace right after IdOf. That leaves LikeLiteral as an ordinary free function, while NeedsEscape and IdOf stay file-local. I will declare it in the header that this form's class uses, with a comment about which characters it escapes. I prefer this to duplicating the function or making every helper public, because it changes only one symbol's linkage and leaves the body and its behaviour untouched. Before this builds, I still need to check that the header declaration matches the signature exactly and that no other file already defines a LikeLiteral, since either problem would cause a link error. A test should check that backslash, percent and underscore come out escaped and that ordinary text passes through unchanged.